The window-file list is out of date: the version check's "working" window and the diners' stop box with the class month grids now live under different names, and the diners' cancellation window is gone. The list should match the files that actually exist, or anything relying on it points at missing files.

The kWindowFiles table pairs each window file path with a short description of what it holds. It still names admin/tpracuji, diners/odhlzaka and diners/ovladace. The version-check "working" window has been moved to admin/kontrolaverze, and the stop box with the class month grids to diners/oknomrizky. The cancellation window no longer exists. Whatever reads this table probably opens or checks each path, so the stale entries would either fail or describe nothing.

I'm renaming the two paths in place and keeping their descriptions, because what they describe hasn't changed. I'm dropping the odhlzaka entry instead of pointing it somewhere else, since nothing replaces that window. Both new names still fall in alphabetical order within their folders, so the list stays sorted. I still need to search the rest of the project for leftover uses of the old names. A test should confirm that every path in kWindowFiles resolves to an existing file and that none of the three old paths remain.